The disc the tool generates has no ballparks. It builds the help text, positions and the other fixed files, but not the files each park needs in the disc's stad folder, nor the art the parks share. A game run from a generated disc and install therefore has nowhere to play. The generated disc should carry every park's files under stad and the shared park art under art. The recommended install should leave the stad files on the disc and copy the shared art, as it does for other files of each kind.

Right now makedisc walks the static discrows table. For each row it calls the row's make function with the fonts and the row's name, packs the bytes with packlz when the row is packed, and writes the result. Every row is a compile-time entry with a literal name. The park generator works differently: parkfilenames and parkartnames give their lists at run time. Its entry points, makeparkfile and makeparkart, take only a name, an output buffer and an error string, with no ARTFONTS argument. So the parks cannot be listed in discrows as they stand.

I'll keep discrows as it is and build a combined vector in makedisc: the static rows, then rows for the parks. A helper, parkrows, returns those rows. Park files go under "stad" and use a small adapter, makeparkfiles, that drops the fonts. Shared art goes under "art" through a matching adapter, makeparkarts. The last DISCROW field differs between the two kinds. That field is probably what decides whether the recommended install copies the file, going by the comment that the install leaves stad on the disc but copies the art. I'll check that the field really means that. Adding a second, dynamic table or special-casing parks inside the write loop would duplicate the write logic, so merging the rows keeps one path for every file.

One edge case: DISCROW holds a const char* name. The strings have to outlive the loop and must not move after c_str is taken. So parkrows fills the caller's names vector completely, appending the art names, before it takes any pointers. makedisc keeps parknames alive for the whole write loop. A test should check that every name parkfilenames gives ends up under stad on the disc and not in the install. It should check that every art name lands under art and is copied. The existing fixed rows should still come out unchanged.